Naming a new Dropbox v2 folder or file, or a move or copy target, with a slash in the name quietly puts the item into another folder. An empty name points at the parent folder itself. Both should fail with an argument error, before anything is sent to Dropbox.

Dropbox v2 addresses items by path, and ChildPath just returns AFolder + "/" + AName. A name like "a/b" therefore becomes a path into a subfolder, and an empty name collapses to the folder's own path followed by a slash. CreateFolder and Relocate build their JSON arguments with ChildPath before calling Rpc. So if I check the name inside ChildPath and throw EArgumentException, both are refused before any HTTP call. createFile probably builds its target path the same way, but I still need to confirm that it computes the path before an upload starts. Checking in ChildPath is better than checking in each caller, because every path-building site is covered at once. The error message should name the offending name.

While I'm in Rpc, every caller passes ASafe as false, so the parameter does nothing. I'll drop it and update the declaration and its comment.

The test should refresh access first and then clear recorded requests, so that token traffic doesn't count. It then tries CreateFolder and createFile with "a/b" and with "". It expects EArgumentException each time, no recorded requests, and an empty root.